Forms never get a signal that they have gone idle, meaning all event handling has finished and the form is settled. Code that wants to refresh state such as enabled controls after each user interaction, or once the form is first shown, has nowhere to hook in. Forms should announce idleness after each top-level event dispatch and after showing.

Right now fireEvent bumps m_dispatchDepth, runs the handler through prompts::Guarded, drops the depth again, and calls closeIfResultSet. showEvent resets m_modalResult and fires "OnShow". Neither of them tells anyone that the form has come to rest. I want a single helper that emits an idle signal. I call it at the end of fireEvent and after OnShow in showEvent. callEvent gets no call, because it runs synchronously inside other handlers. It only raises the depth through its Leave guard.

The helper has to bail out in three cases. The first is while m_loading, because the form isn't built yet. The second is when m_dispatchDepth > 0, because a nested fireEvent must not report idle while an outer handler is still running. The third is when something connected to idle fires an event itself, which would otherwise recurse, so an m_idling flag swallows those. The idle signal and the m_idling member need declaring in the header. I should check that m_loading already exists there. Tests should pin four things: idle is emitted once per top-level event and once on show, it is not emitted during nested dispatch or loading, and a handler that fires an event from idle does not cause a second idle.